Databases upgraded by the app never receive the schema changes meant for versions 2.9.7 and 2.9.8. The migration list stops at 2.9.6, so existing installs miss those steps. The app should bring every database up to 2.9.8 when it starts.

Right now `TransactionController::schemaScripts` returns a list of version/script pairs. The last entry pairs "2.9.6" with `migrate_2.9.5_to_2.9.6.sql`. The SQL files for the 2.9.6→2.9.7 and 2.9.7→2.9.8 steps exist, but nothing points the upgrade path at them. So a database that reaches 2.9.6 stays there. I'll append two pairs in the same style, "2.9.7" with `migrate_2.9.6_to_2.9.7.sql` and "2.9.8" with `migrate_2.9.7_to_2.9.8.sql`, in ascending order. The list's order probably sets the order in which the scripts run, so it has to stay that way.

The catalogue test fixture builds its schema from its own hard-coded script list. It needs the same two scripts at the end, or the tests will run against a schema older than the one the app uses. A test should check that a fresh database ends at 2.9.8. It should also check that running the migrations again on a database already at 2.9.8 changes nothing.